Several dialogs in the desktop program each keep their own private helper for turning the core's UTF-8 strings into Qt strings. The copies are identical and easy to let drift apart. There should be one shared conversion that every dialog uses, so the behaviour stays consistent across dialogs.

The resize dialog, the JPEG profile form and the picture open/save dialogs each define an anonymous-namespace function Q that simply calls QString::fromStdString. The core hands out UTF-8 std::string texts: aspect and DPI text, resample descriptions, fact rows, folder names. Every dialog needs the same conversion, so it belongs with the other shared dialog pieces. Those already hold the button row, wrapped text and centring. I'll add an inline FromUtf8 there, next to a new <string> include. Inline keeps it header-only and free of any extra linkage. The descriptive name also says what encoding is assumed, which a one-letter Q never did.

Then each caller drops its local Q and switches to FromUtf8. The picture dialogs file needs an include of shell/dialog_support.h. The profile form is left with an empty anonymous namespace, which is harmless but could be tidied. The profile form and resize dialog probably already include the shared header, though I should confirm that. A test can pin down that a non-ASCII UTF-8 string comes through as the matching QString.